The profile file name "<tunnel>.vless.dpapi" is spelled out separately in several places: the path builder, the error-file path, and the privileged-side reader. If one copy drifts, the service rejects or misses the profile. The name should be defined once so every side agrees.

Right now readTunnelProfileFile first checks the name with tunnelcontract::isValidTunnelName. It then builds the expected file name itself, as tunnelName plus u".vless.dpapi"_s, and passes it to platform::readLocalProfileFile along with the path. The contract module writes the same literal in tunnelProfilePath, and tunnelErrorPath uses a longer string that has it embedded. That makes three copies of one rule. The header comment describes this rule only as dataDirectory + "/" + tunnelName + ".vless.dpapi". A single typo would make the client write a profile the service refuses to read.

I'll put one function in tunnelcontract, tunnelProfileFileName, and have the path builders and this reader call it. Once the reader does, this file no longer uses the _s literal, so the Qt::Literals::StringLiterals using-directive can go. The error path keeps ".error.dpapi" appended after the shared name, so the resulting string is unchanged.

A test should check that tunnelProfilePath ends with the file name that the reader expects. It should also check that tunnelErrorPath still ends in ".vless.dpapi.error.dpapi".